The Korean text for a lunar month and day ("음력 3월 15일", "음력 윤6월 1일") lives with the calendar-file naming code. Other text that spells out days of the year builds them separately. The day text should be built in one place, with the rest of the Korean day and month wording, so every message says dates the same way.

In this file, MissingLunarDateLine and MovedAnniversaryNote both call LunarDateName, which is declared next to CalendarFileName. It builds "음력 ", an optional leap prefix, then the month and day with its own AppendNumber calls. That is wording about dates, not about calendar files. I am putting a general month-and-day appender into the Korean words module, with an aligned option and a weekday variant. I am building the lunar text on top of it as LunarMonthDayText, and deleting LunarDateName rather than keeping it as a forwarding alias.

Because the old name goes away, every caller has to move to the new one. That means this file, the spoken-day text, and the lunar-years shell code, which also needs the korean_words include. There may be other callers, so I still need a build to find any I missed. The unaligned output must match the old output byte for byte. A test should check "음력 3월 15일" and the leap form "음력 윤6월 1일", and the missing-date line and the " (…, 옮김)" note should come out the same as they do now.